Scans over a large schedule, such as filling the schedule list or finding each receiver's next switching event, decode every full record even though they only need a few fields. With ten thousand entries this is slow. These scans should read just the fields they need, directly from the record bytes.

Today ScheduleEntry knows the lengths of its fields: the name is 25, the length 5 and a time 8. It does not say where each field sits in the raw record. So a scan that wants only Active and Name of many records has to go through GetRecord, which fills EntryBuf whole. I am giving the struct the byte offsets of Name, Days, Times and Receiver, plus a small numberAt helper. The helper reads a 16-bit little-endian value at an offset, so callers working on a block of records can test Active or Receiver without building an entry.

The read must go through unsigned char before shifting, or sign extension corrupts it. The result is cast back to int16_t so a field stored as -1 reads as -1. The offsets have to match the record layout exactly. A test should compare numberAt and the offset reads against the fields that assignFrom decodes from the same record. Callers still to update are probably fillScheduleList and findNextSwitch. Both should leave EntryBuf as the old loops did.